Update writers and the patch applier always send their messages to standard output and to the patch log file, so whoever creates them cannot capture or redirect that output (for example, to show it in a UI or check it in tests). Whoever makes an action should decide where its messages go. Behaviour stays the same when nothing is specified.

Today the compact writer's factory, NewCreateCompactPatch, takes no arguments. It builds a CreateCompactPatch that, like the other writers, prints through the global PatchPrint/PatchLog in patch_log.h. That global is the problem: nothing a caller passes in can reach those calls. I'm threading a PatchMessages value through the factories and constructors instead, with PatchMessages::Standard() as the default so existing callers keep today's output. The default could live in a global setting, but a per-action value lets two actions in one process report to different places. For the compact writer, the constructor hands the messages to UpdateWriter, so its .cc file no longer needs patch_log.h. The factory just moves the messages in.

The other factories, NewCreatePatch, NewCreateDelete and NewApplyPatch, take the same parameter. The header defaults need to match. A test should build both diff writers from the same factory table, and the delete writer on its own, with capturing messages. It should check that the progress line and "Cannot write …" arrive through the messages, that nothing is logged, and that stdout stays empty.